The scenario language is getting two more statements, "at T stall S" and "rough [SEED]". The help that ScenarioHelp produces has to list them like every other statement, so someone writing a scenario can find them without reading the source. The help test should fail if either one is ever left out of the help.

The Help.ListsEveryStatementAndKeyName test loops over a fixed list of statement spellings, from "fps N" to "run T". For each one it checks that the text from sim::ScenarioHelp() contains it, using find against npos, and it names any that are missing. The check is only a substring match, so each entry must match the help's own wording. "ini " keeps its trailing space and "at T player at" is only a prefix. The list has no entry for "at T stall S" or for "rough [SEED]". A help text without them would still pass, so I am adding both, written exactly as the help should show them, and placing them just before "run T".

The list is getting long, so it will probably be reformatted to one entry per line. That keeps future additions easy to read. The key-name loop below it stays the same. The help text itself still needs a look, to make sure both statements appear in exactly these forms, including the brackets around SEED. Otherwise this test fails and points straight at the missing one.